The step editor is glued to the list window by inheritance: the view is a step editor, every editor field (cursor row and column, column position, input limit, accepted characters, pending text) is public, and the hooks the editor needs are protected virtuals that the view overrides next to its own interface. Any caller can change editor state and leave it inconsistent, and the editor cannot be exercised without a window behind it. I want the editor to be a self-contained object that guards its own state and talks to its window through a small, explicit contract, so it can be driven and checked on its own.

Right now CStepEditor is an abstract base. It has a default constructor that calls SetColumn(0) and a virtual destructor. Its hooks are pure virtuals: EditorSong, EditorSettings, MoveCursorTo, InvalidateRow, UpdateScrollRange, RedrawAll, GetPageSize, IsKeyHeld and SetSongModified, plus a RecordEdit with an empty default. CKesView derives from it publicly alongside QAbstractScrollArea and overrides all of them in its public section. Every data member is public. So m_nColumnPos, m_nInputMax and m_pszInputChars are separate copies of what InputColumns[m_nCursorColumn] already says, and they stay correct only if every writer goes through SetColumn. Helpers such as CursorLeft, InsertEvent, CommitInput and the static ParseHexInput and IsBlankInput are public too, though nothing outside the editor should call them.

I am turning inheritance into composition. The hooks move into a separate host interface that the editor holds by reference, and the view owns a CStepEditor member and implements that interface privately. I could keep the base class and just tighten access, but then the view's public surface would still carry every hook, and a test would still need a whole subclass. With a host reference, a small fake host can drive the editor. Because the editor holds a reference, it must not be copied, so I delete the copy constructor and copy assignment, and the comment states that the host must outlive the editor. The virtual destructor goes too, since nothing derives from the editor any more.

The three cached column fields go away. CursorCell() returns InputColumns[m_nCursorColumn] directly, so they can no longer drift out of sync. The cursor is read through Cursor(), which returns a small EditorCursor with row and column, and the pending text through PendingInput() as a string_view over m_szInput and m_nInputLen. The public surface keeps DispatchEditKey, OnChar, EnterRecordedPitch, SetCellValue, FinishInput and SetColumn, and adds DiscardInput and SetCursorRow. Everything else becomes private, including RunEditFunction. ParseHexInput and IsBlankInput become free functions in the anonymous namespace of the implementation file. EventEdit moves out of this header, probably into the new host header, since the host receives it.

The host contract itself changes. RecordEdit plus SetSongModified become a single OnEventEdited; in the view it records the change in the undo step and then marks the song modified. That keeps the old order of recording first and marking second. I need to check that every path in the editor that used to call SetSongModified now reports through this hook. UpdateScrollRange leaves the contract in favour of OnRowCountChanged, so the editor says what happened rather than asking for a scroll range. The view's own UpdateScrollRange stays, minus the override.

Some edge cases. The constructor no longer calls SetColumn(0), so m_nCursorColumn must default to 0; it does. Whatever else SetColumn did at construction needs a look. The editor's SetCursorRow only stores the row, with no clamping or repaint. The view's SetCursorRow is the one that repaints both rows, so callers outside must keep going through the view. In the view, every read of m_nCursorRow becomes Cursor().row, as in GetStaffOriginRow. The view also forwards SetColumn and exposes GetEditor() for read-only access.

A test with a fake host should pin down several things. Typed characters show up in PendingInput. CursorCell follows SetColumn. FinishInput applies the text and clears it, while DiscardInput clears it without touching the song. EnterRecordedPitch sets the pitch and moves the cursor down a row. SetCellValue returns 0 on the end row. Each table change reaches OnEventEdited exactly once, and inserts and deletes trigger OnRowCountChanged.